This file defines its own private whitespace-trimming helper even though the project's shared text utilities are meant to cover that. Duplicated helpers drift apart and invite subtle differences in what counts as whitespace. The file should use the common trimming routine, with no change in behaviour: reading the manifest's numeric fields and the installed-version marker should give the same results as today.

Right now an anonymous-namespace `trim` takes a `std::string` by value and strips leading and trailing characters for which `std::isspace` holds. It has two callers. `whole_number` trims a string-typed manifest field before checking that every character is a digit and calling `std::stoll`. `amp_models_installed_version` trims the contents of the `.installed` marker file. I want to delete the local copy and include `common/text.h` instead. The shared `trim` probably returns a `std::string_view` and not an owned string, so each caller has to build a `std::string` from its result. That is easy to miss. Binding a view to the temporary from `get<std::string>()` or `read_file(...)` would dangle, so both callers must copy into a `std::string` straight away.

I still need to check that the shared `trim` treats whitespace as `isspace` does. If it only strips spaces, a marker ending in "\r\n" or a tab-padded number would change meaning. Tests should cover a marker file with a trailing newline, an all-whitespace marker that yields an empty version, and a string field such as " 42 " that parses as 42. A string like "4 2" should still be rejected.